The schedule import summary builds its own message box by hand, repeating the title, self-deleting and opening setup that the shared message helper already does. Message dialogs that carry a longer text and a full list of details should come from one shared place, so they stay consistent.

Today `showMessage` creates a `QMessageBox` with the program name as its title, names it "messageDialog", sets `WA_DeleteOnClose`, hooks up `onClose` and calls `open()`. `importScheduleFile` repeats the title, self-deleting and opening itself, only to add informative and detailed texts before opening. It cannot just call `showMessage` and set the texts afterwards, because they have to be in place before `open()` so the box is laid out with them. So I add an overload that takes the informative text and the details. I move the shared construction into a helper in an anonymous namespace, and both overloads then open the box themselves. The caller can still rename the returned box to "dlg_ImportSummary".

Before, the import code set those texts only when there were failures. Now it always passes them, and they are empty when every row imported. Qt probably hides empty informative text and drops the details button, but I still need to check that. The test's own `onlyBox` lookup can move into `WindowFixture` as a shared helper, and `takeDialog` can reuse it. The test should still check the title, the text and the truncated informative list.